The `bases` initializer in the OperatorIntPower fixed-exponent test is laid out by hand, and it does not match what the project's formatter would produce. The same drift shows up in the trailing comments of the Math387 comparison header. The goal is for these files to read as the formatter emits them, so that later formatting runs don't produce unrelated noise.

The test builds `bases` from a braced list of thirteen values: zeros of both signs, ±1, 0.5, tiny and huge magnitudes, 1.0000001, 3.0, NaN, ±INF and the denormal 5e-324. Today that list is packed onto two ragged lines that are padded by hand. The padding is probably what a column-aligning formatter would rewrite. The fix is to re-lay the same thirteen entries in aligned columns, five per row, with the same values in the same order. That keeps the random bases appended after it and the 400-iteration loop untouched. I'm reformatting rather than hand-tweaking so that the formatter's output and the file agree for good.

Nothing about behaviour changes. The element order matters only in that NaN, ±INF and 5e-324 must all stay present, and they do. In the header, only the spacing before the trailing comments on NLess, NGreater, Sgn and their neighbours shifts. The existing test should keep passing as is, and no new assertion is needed.